The directed link test dialog opened from the master list always starts its packet-size slider at the default. A user who tunes the size and closes with OK must set it again on every test. The slider should start at the last value closed with OK.

Today each time I click Test Link on a master row, the directed link dialog probably builds its state from scratch, so the packet slider starts at 1500 even if the previous run ended at another size. Nothing carries the chosen value across dialog openings. The master list already shares a context object with its child dialogs, so that context is the natural place to hold the remembered size. It lives longer than any single dialog. A static inside the dialog would leak between tests, and a per-row value isn't what users expect. The context needs a field such as rememberedPacketSize, set when the link dialog closes via OK and read to set the slider when it opens. Whether Cancel should also store the value still needs a decision. For now I only rely on OK.

The test opens the list and runs the link dialog twice. It records the slider's starting position each time, moves it first to 60 and then to 900, and confirms with OK. It should pin down that the first start is the default 1500, the second start is 60, and the context ends up holding 900. That shows both the read and the write paths.